The menu offers a "Hudba" tick for the music, but there is no way to switch the sound effects off or on. Players want a "Zvuky" tick beside it. It should remember their choice as a window setting, and it must not become game input or be recorded in replays.

At present the menu window holds one checkbox, check1_, the music switch. Its clicks become InputEvents passed to input_, which makes them part of the game and of any recording. A sound-effects switch is a different kind of thing. It is a preference of the windows, so routing it through input_ would wrongly put it into replays. I am giving the menu a second checkbox, check2_, with a setSoundSwitch(ticked, changed) entry point. The front end uses it to set the initial tick and to register a callback, which I store in soundsChanged_. The click handler calls the callback only if one is set, because the switch can be clicked before setSoundSwitch has run.

Elsewhere, the layout needs a "Check2" entry placed under "Hudba", and it goes at the end of the tab order. The constructor ticks the box by default. On the front-end side, the callback feeds setSoundEffects, which should ignore repeated values and then pass the choice on to be kept. A test should check that clicking the box calls the callback, sends no input event, and that setSoundSwitch(false, …) shows the box unticked.